The minimal Win32 runtime support file defines more than the build needs: the floating-point marker symbol and a sized form of operator delete. They add dead definitions and may clash with symbols the toolchain already provides. Trim the file to what is actually referenced.

Right now the runtime file defines `_fltused` as zero, along with two global `operator delete` overloads: an unsized one and one taking a `std::size_t`. Both call `std::free`. `<cstddef>` is included only for that `size_t`. The comment says deleting destructors of classes with virtual destructors refer to "these", but I expect only the unsized form is referenced. That holds if sized deallocation is off in the compiler settings, which I still need to confirm. `_fltused` only matters when floating point is compiled with no CRT to supply it. I need to check that nothing depends on it, or that the library already provides it, where a second definition would probably collide.

So I'm dropping the sized overload, its include, and `_fltused`, and making the comment singular. I'm keeping the unsized delete because deleting destructors still need it. Keeping the extra definitions "just in case" only hides a mismatch with the build flags. The check is a clean link with no unresolved externals and no duplicate symbols. A test should also delete an object through a base pointer with a virtual destructor and confirm the unsized delete is still the one called.